Writing a check's rows to the postview files is slower than it needs to be. Most values in those rows are plain positive zero, and every one of them still goes through full number formatting. The output must stay byte-for-byte what printf produces, but writing it should be faster.

The row writer's value() makes room in the buffer, writes a leading space, and then formats every double with the charconv conversion so that the digits and the two-digit exponent match printf. For a check's rows, most values are +0: they belong to points outside the check, or to values the check does not give. Each of these still pays for a full conversion, and each time the result is the same twelve characters. I can copy that fixed text, " 0.00000e+00", straight into the buffer and advance used_. This keeps make_room() ahead of it, so the kRoom guarantee still holds.

I test the bit pattern with std::bit_cast to uint64_t rather than using v == 0. A comparison with == would also catch -0.0, which printf writes with a minus sign, so it has to keep going through the normal path. The test should put zeros between the other values, including at the end of the row. That checks the shortcut text equals printf's output and the columns stay in step.